When a server database is backed up from the window and the chosen dump file already exists, the user should be asked whether to overwrite it, as with a file database. Answering "no" should leave the existing dump untouched and report the backup as failed.

The command-line path already refuses to overwrite an existing dump. It exits with code 2, names --overwrite in its error, and leaves the file byte-for-byte as before. The window path for a server database needs the same guard, but in the form the window uses for file databases: it should ask "文件已存在，是否要覆盖该文件？" through the message service. On a refusal it should then report "备份数据库失败！". Whether BackupDatabase routes server databases through that prompt today still needs a look. The prompt belongs in the shared backup routine rather than in each caller, so both database kinds behave alike.

I'll extend the existing server backup test right after the CLI refusal. It uses a ScriptedMessageService set to answer false. The test should pin three things: BackupDatabase returns false, the message texts are exactly the question followed by the failure notice in that order, and the dump still matches the earlier contents.